The publishing header declares output counts under very generic names: how many meter outputs, how many controller outputs, how many in total. Code that also deals with the devices' own outputs can easily confuse or clash with these. The names should say plainly that they describe the published output layout.

Today the header holds three inline constexpr counts: MeterOutputCount (6), ControllerOutputCount (8) and OutputCount, their sum. It also holds deviceOfOutput, which sends indexes below the meter count to the meter and the rest to the controller. Nothing in these names ties them to publishing. Code that includes this header along with other device or window headers probably has its own idea of an "output count". A bare OutputCount is the kind of name that shadows or collides with such code, or gets misread there. I prefer renaming with a Published prefix over wrapping the constants in a namespace. The enum is already called PublishedDevice, so the prefix fits the header's style, and the call sites only swap one name for another without gaining a qualifier.

The values, the sum and the comparison in deviceOfOutput stay exactly as they are. Every user has to follow the rename. That includes numberWithinDevice, the loops in TopicLayout::discovery and TopicLayout::cycle, and the publisher test that counts discovery configs. Other users may exist, so I still need to search the project for any remaining uses of the old names. Since behaviour does not change, the existing tests are the check. Discovery still has to send one config per quantity plus one per output, and output numbering within each device still has to start at 1.